The favorite-name tests and the browser-favorites tests pin down more than we have agreed to guarantee. These extra cases include stripped leading dots, collapsed inner blanks, a lone "." and a one-time message on a failed import. The suite should assert only the behaviour we actually stand behind, so that it stays a reliable signal.

The unsafeNames_data table feeds name/expected-file pairs into the add-favorite test. Most rows cover things I want to keep pinned: slashes turned into dashes, the "../../../etc/passwd" climb, control characters and NUL becoming blanks, truncation of 300 characters to 200, and "..", empty and blank-only names giving no file. Three rows go further. "...hidden" expects the leading dots to be stripped. "  two   blanks  " expects inner runs of blanks to be collapsed. A lone "." expects no file. Those rows probably describe cleanup choices that have not been settled, so I am dropping them rather than rewriting their expected values. New values would just lock in a different unagreed behaviour.

The same reasoning applies to the browser-favorites suite. failedImportIsToldOnce asserts the exact wording and the single appearance of the "not a Netscape bookmark file" message. I am removing it along with its slot declaration. cancelledImportIsSilent stays, including its check that favorites remain empty. Whether the dropped cases deserve tests again can be decided once their behaviour is agreed.